Saving a record can fail on a real database server when a text box is filled to its limit with letters beyond ASCII, such as Ñ or É. Today nothing checks that every dataset the program saves through has fields sized so that a full box still fits the matching column. Every save path should accept a row whose texts fill their fields, whatever the letters. One character past a bounded column should be refused with a message that names that column. Users type Spanish names, and a save that fails halfway loses their work.

Each `Dataset` in `Tdm_1` that has an `updateTable()` is a save path. Its `fields()` carry a `size` that limits what the bound box accepts, and `Schema::table` gives the column definitions the server enforces. The existing tests cover one medicine box being cut to its column and one too-long text being refused by name. Nothing checks all datasets together, so a field declared wider than its column would show up only when a user fills that box. With letters beyond ASCII this probably matters more, because a server that counts bytes, or a column typed for single-byte text, can overflow even when the character count matches.

I want one server-only test that walks every dataset through `dm.findChildren<Dataset *>()`. For each one it builds a row from the non-calculated, non-identity fields that map to a column, each column taken once. String, FixedString and Text fields get exactly `field.size` copies of a non-ASCII letter, or 2000 when the size is zero. Required non-text columns get 1, or the current time for DateTime. Optional non-text columns are left out. I insert the row through `db_1.insertRow` with the table's identity column, so the server itself decides whether it fits. Each dataset gets the next letter in turn from "ÑÉÁÍÓÚÜÇ", because two datasets can share a table and fixed-width key values would otherwise collide. That repeats a letter from the ninth saved dataset on, whatever its table, which is worth keeping in mind.

I want the server to judge, not a comparison of `field.size` with `column->size` in the schema. A schema-only check would trust the schema to match the deployed tables and would miss encoding effects. SQLite accepts any length, so the test skips there.

After a row saves, the test takes the first bounded text column, meaning `column->size > 0` and not Text. It refills that value with one character more than the column holds and expects a `DbError` whose text contains "Too long for the database: %1 holds at most" with the column's name. That relies on the existing length check naming the column in that wording, which I still need to confirm covers `insertRow`. If the second insert succeeds, the test fails and names the dataset. Rows from the first pass stay in the database, so keys must not repeat. The letter rotation handles that as long as the generated keys are text.

Finally, the test asserts that at least 15 datasets were saved, so a broken `findChildren` or an empty `updateTable()` cannot pass trivially. Any field that turns out too wide has to be brought down to its column in the dataset definitions, or the schema has to change.